Today a call into the core from a worker thread always blocks until it gets the shared turn. A worker being stopped can then wait forever on a holder that is itself waiting for that worker, for example a process exiting inside a callback and joining its workers. It can also run a call nobody will read. Such callers need a way to wait only while they still want the turn, and to give up otherwise.

At present TVDTurn has a single constructor. It locks a std::recursive_mutex outright, bumps the thread-local depth and saves the stack limit, and the destructor undoes all of that. Nothing can interrupt the wait. So a worker that is stopped mid-wait deadlocks against a holder that joins it. I'll keep the unconditional form and add a second constructor that takes a plain function pointer plus a context, asked between waits. Underneath, the mutex becomes a std::recursive_timed_mutex, so the wait can be split into try_lock_for slices of kRecheckMilliseconds. I'm using a callback rather than a timeout because only the binding knows whether its environment is ending.

There are several edge cases. A turn that is free, including a recursive re-entry, is taken without asking at all. A turn that arrives after the caller stopped wanting it has to be asked about once more and given back. A refused turn must leave the depth and the stack limit alone, so held_ guards the destructor, and the shared setup moves into enter(). Tests should pin down three things: no asks when the turn is free, the exact ask count before giving up (two yes answers, then a no, makes three asks), and that a turn which comes once it is no longer wanted is released.